Each lane of a smoothing group carries its own copy of the row polynomial, the squared-weight sums and a kept flag, even when the smoother-matrix rows are not requested. Lanes are bulky and the per-lane copies scatter data that FinalRows consumes lane-parallel. The row state should sit with the group, in lane-parallel form, and exist only for the rows feature.

Today Lane<D> holds row[D+1], squares[2D+1] and squaresKept. KeepRow copies lane i's share of the row polynomials g, and of the square sums when the pass gathered them, into that lane. FinalRows then reads these back lane by lane to rebuild Lanes<N> vectors gp and q. Even the initial fit in SmoothGroups loops over the lanes calling KeepRow with nullptr squares. I want the row state stored once per group, side by side, as Lanes<N> arrays plus a per-lane kept flag. Then RowPolynomials can write straight into it on the initial fit, and FinalRows can point at it directly.

So Lane<D> loses row, squares and squaresKept. It keeps previous, cutoff, refitted and active. KeepRow writes into the new group row state, and FinalRows takes that state as an extra parameter. SmoothGroups keeps one per group next to lane[G][N]. A lane whose fit is not finite gets no row, so whatever its slots hold is ignored. The squares still start at zero so the unused slots are defined. A test should check that the rows match the old per-lane result, both for passes that were known to be final and for those whose weights are recomputed.